The layer window and canvas fall short in three ways. Only one layer can be worked on at a time, so giving many layers the same slot, ramp, levels or blend mode means repeating it per layer. Layers cannot be set aside to see or pick what lies beneath them without losing their mappings. Small artwork sits tiny in the middle of the canvas, hard to judge or pick from. I want several layers selectable at once, with mixed values shown as blank. I want layers hideable, and small artwork optionally shown enlarged with picking still reaching the pixel under the pointer.

Today every layer operation in the model goes through the single selectedLayer. RefreshSelection maps the selected slot onto it, Redraw with kRedrawLayer rebuilds its lookup, and the level setters, ApplyLayerLevels, SetLayerBlendMode and MapSelectedLayerToRamp all touch that one index. ComposeCanvas copies the background under the artwork, composites it at 1:1 at the centred origin and draws it back. PickLevelAt only subtracts that origin before reading the pick surface. Nothing here lets a layer drop out of either the canvas or the pick image.

For multi-selection I keep selectedLayer as the layer the window shows and add a list beside it. SelectLayers first calls SelectLayer on the first entry, so its mapped slot becomes the selected slot without the others being remapped. SelectLayer now clears the list, so any single selection undoes a group. Only then do I add the remaining layers, skipping duplicates. SelectedLayers is what every operation loops over. If the list is empty, or its front no longer matches selectedLayer, it falls back to just selectedLayer, and it drops indices past LayerCount, so a list left over from an earlier state cannot steer edits. ApplyLayerLevels now clamps the shadow level and rebuilds the lookup per layer. Showing values moves into one helper that sends -1 for any level that differs. For the blend item it sends blend + 1, using -2 as the "differs" marker so the window gets -1.

Hiding is a flag on each artwork layer. The compositor and BuildPickImage probably need to honour it; I still have to check that they do. SetLayersHidden ignores out-of-range indices and layers already in the wanted state. It does nothing when nothing changed. Otherwise it rebuilds the pick image so a level pick reaches what is actually shown, recomposes, and refreshes the layer list. Mappings are left alone, so showing a layer again restores everything.

For zoom, the obvious route is to enlarge the composed 1:1 artwork. That is right over a plain background. Over the checker, though, it would blow the squares up with the artwork, and I want the background to keep its own scale. A plain background has one colour and the checker two, so I composite the artwork once over the light colour and once over the shade. Each shown pixel then takes the composite that matches the canvas pixel beneath it. The enlarged result sits in zoomedArtworkSurface, which the canvas copy can use; at 1:1 I release it. The origin is computed from the zoomed size.

Picking has to undo the zoom. After subtracting the origin I return early on negative coordinates. Plain integer division would truncate those toward zero and land them on the first row or column. Only then do I divide by the zoom. The zoom defaults to off, and ArtworkZoom returns 1 unless it is on and the artwork is small.

Tests should cover these points. Zoomed over white, the canvas equals the 1:1 canvas enlarged, pixel for pixel inside the frame. Over the checker, the light squares match that enlargement while the shade squares show differences. A pick anywhere in a block reads that block's artwork pixel. A pick just above artwork shown lower on the canvas changes nothing. Hiding layers must give canvas and pick bytes identical to a document without them, keep the mappings, and restore the original bytes when the layers are shown again.